The golden-picture tests for the standard controls each carry their own private copy of the same sheet-building code. The code puts a control on a shown form, crops its bounds plus a margin out of the back buffer, lays the crops side by side or one under another, and compares the result with a PNG under tests/fixtures/stdctrls/. The copies in the basic-controls test and the bar-controls test differ only in form size, direction and margin, and they could drift apart. These tests should share one helper for building sheets. Their pictures must stay exactly as they are, so that no golden file changes.

Today this test file defines TSheet in an anonymous namespace. Its Add makes a 260 by 160 form with ShownForm, calls the builder, and pumps messages. It then copies the control's BoundsRect, inflated by Margin (3), out of the window back buffer into a cell and deletes the form. ExpectMatches places the cells left to right on a white TRasterDevice that is as wide as all the cells together and as tall as the tallest one. It passes the sheet to ExpectMatchesGoldenPng under "stdctrls/". TBarSheet in the bar test is nearly the same code. It uses a 460 by 200 form, takes the margin as a parameter, and has an Across flag that chooses between stacking cells vertically and placing them horizontally.

The general version is the bar one. I will put it into a shared base class, TControlSheet, in a controlsheet.h next to stdctrlstest.h. Its constructor takes the application, the form size, Across and the margin. The defaults probably need to be across and 3 so that this file can write TSheet(App) : TControlSheet(App, 260, 160) and get its current layout back. Keeping TSheet as a thin subclass means none of its call sites have to change. I could instead replace TSheet with the base class at every use, but the subclass keeps the form size in one place. TBarSheet forwards its own arguments in the same way. The includes this file used only for the sheet code, such as the ones for std::function, the vectors and the raster device, can probably go. That needs a look, because the rest of the file may still use them.

The edge cases are in the layout arithmetic. In the across case, the width is the sum of the cell widths and the height is the maximum. Each row of a cell is copied at offset At into ScanLine(Y), and the white fill remains below shorter cells. That has to match TSheet byte for byte. The existing golden PNGs are the test: both suites must pass unchanged without TARNWICK_UPDATE_GOLDEN.